When an import run cannot tell whether the server stored some day-and-diet batches, the report window shows them as simply not stored. It never corrects itself once the server knows. The run's id cannot be copied, so the run cannot be undone later from elsewhere. The undo button appears only when batches were confirmed, though the uncertain ones may need undoing too. The summary also does not say who ran the import or when.

The window should mark uncertain cells as such and keep checking with the server without freezing. It should update itself when the answer arrives and show a copyable run id with a note on how to undo the run later.

Today the constructor builds the summary text inline from the preview notice, `m_report.summary()` and the closing text. `askAndUndo` then appends the undo outcome straight onto the label's current text. That means the summary can never be rebuilt without losing what the undos said. `fillOverview` only knows stored versus not stored. Its tooltip lines go refused, then not stored, and the tint is Nothing, Some or All depending on `stored` and `copied()`. `offerUndo` shows the button only when `m_report.batches > 0`. The report now carries an `unknown` flag per entry and an `unknownCount()`, and the dialog ignores both, so an entry whose fate is unknown looks like a plain failure.

I'll move the summary into a `fillSummary()` that starts from `headLine()`, which gives the operator and start time. It follows the same preview, unfinished and closing logic as before and then appends an `m_undoneLines` list. Undo results go into that list instead of being glued onto the label text, so a later refresh keeps them. The same function toggles a run line holding a read-only `QLineEdit` with the run id and a label explaining how to undo later. That line shows only when the report is not a preview, has a run id, and has either batches or unknown entries. The undo button gets the same relaxation: unknown entries count as something that may need undoing.

In the overview, unknown entries get their own tooltip line, "maybe stored", and the Some shade. Entries that were unchanged get their own line too. The check for unknown comes before `!e->stored`, because an unknown entry is probably not marked stored. The removed count moves to `countText` so the wording can follow the number.

The check itself goes through an `Ask` callback: it takes a report and returns it with the truth, or throws when the server cannot say yet. Calling it from the timer on the GUI thread would be simplest, but the call may block on the server and freeze the window. Instead, every 5000 ms a `QThread::create` runs the callback on a copy of the report and a copy of the callback, so the worker touches no member. The result is posted back with `QMetaObject::invokeMethod` on `this`. `m_asking` guards against starting a second question while one is in flight, and it is cleared on `finished`. A throw is swallowed, and the next tick retries. The destructor waits for a running thread so it does not outlive the dialog. This relies on the call's own deadline to end in reasonable time. `askNow` runs the same callback synchronously for tests.

`learnt` only accepts a report whose `unknownCount()` is lower than the current one, so a stale or useless answer changes nothing. When it accepts, it keeps the current row and column, refills the overview and details, rebuilds the summary, and re-runs `offerUndo(m_undo)` so the button's visibility follows the new counts. Once nothing is unknown it stops the timer. `askAboutUnknown` starts the timer only if there is a callback and something to ask. Both the header and the includes need the new members and classes.

A test should give `askNow` a callback that returns a report with fewer unknown entries. It should then check that the cell tooltip changes from "maybe stored", that the summary is rebuilt and still carries any undo lines, and that the undo button and the `runId` line follow the new counts. A throwing callback, or one returning as many unknowns as before, must leave the report untouched.